Today the command line can only make a single backup at a path the user names, and that backup reports its outcome through the prompter. There is no way to make scheduled or unattended backups, or to look at the backups that already exist. I want `backup --auto` for unattended backups and a `backups` command for working with existing ones. Both should be listed in the usage text, so scripts and cron jobs can keep backups without anyone answering prompts.

Right now `Cli::run` sends every `backup` invocation to `backup(args, prompter)`, which probably ends in `WriteBackupFile`. That function writes the file, records the path in `dm.opt().BackupFile`, and always shows the outcome through `dm.prompter()`. That suits a person at a terminal but not an unattended run. So I am splitting out `WriteBackup`, which returns a `BackupWriteResult` holding ok, rows per table, the refusal and the error. It logs failures and shows nothing, and `WriteBackupFile` becomes a thin wrapper over it. The new `BackupsCommand` in its own header can then use the result directly and print to `out`. I keep the existing `backup` path for compatibility instead of rewriting it.

In the dispatcher, `backup --auto` has to be checked before the plain `backup` branch, or it would be swallowed. I only test `args.value(1)`, so `--auto` must be the first argument after `backup`. `backups` is a separate command, and its usage joins the help text before `--help`. Tests should pin down that `backup --auto` goes to `runAuto`, that plain `backup` still prompts, that the usage text mentions the new commands, and that a failed write surfaces `message()` without opening a dialog.